Seeking on a URL source always starts a new transfer, even when the target is only a few bytes behind or ahead of the reader. Decoders probe headers and step back constantly, so this costs a reconnect each time. On a server that ignores ranges, such small seeks fail outright. There is also no way to stop a read that is blocked on a stalled server from another thread: it waits out the whole stall timeout. Seeks close to the current position should be served from bytes this transfer already holds or is about to receive. Cancelling the source from any thread should end a pending read, open or seek at once, with later reads failing.

Today `UrlTransfer` drops bytes as soon as they are consumed. `read` clears `buffer_` when `head_` reaches its end, and `takeBody` erases everything before `head_` before feeding new data. So the transfer never holds anything behind the reader. `UrlSource::seek` therefore has only one move: build a new `UrlTransfer` at the offset and wait for it to open, or drop the transfer when seeking to the very end. That is where the reconnects come from. On a server that ignores ranges, a step back of a few hundred bytes fails the same way a jump across the file does.

My fix is to make the buffer keep a window of already-read bytes and give it an absolute origin, `base_`, the resource offset of `buffer_[0]`. It starts at the constructor's `offset`. `read` just advances `head_` and no longer clears anything. `takeBody` trims only once `head_` exceeds `options_.bufferBytes`, and then drops enough to leave half a buffer behind the reader. It advances `base_` by the amount dropped. Erasing in large steps keeps the cost down compared with trimming on every callback. The up-front `reserve` goes too: the vector now holds read bytes plus bytes ahead, so that size would no longer be the right hint.

`seekWithin(offset)` then decides cheaply. Below `base_` it fails. Within what has arrived it just sets `head_`. Ahead of that, it accepts only offsets the transfer will reach without the reader moving: `base_ + head_ + bufferBytes - CURL_MAX_WRITE_SIZE`. I take the write size off probably because the buffer can only fill to within one curl chunk before `takeBody` pauses. In that case it waits, bounded by `stallTimeout + kReadGrace`, for the bytes to arrive, or for the transfer to end, fail or stop. If the bytes never come it returns false. A new connection would not beat that anyway. `UrlSource::seek` tries this first and falls back to a new transfer. The fallback keeps the existing end-of-file case, where `moved` stays null and the swap clears `transfer_`.

For cancellation, `stop_` already exists, but setting it never notified `changed_`. Only the destructor set it, just before joining. I split that out into `cancel()`, which sets `stop_` and notifies under the lock, then wakes the curl multi. The destructor calls it and then joins. The waits in `waitOpen`, `read` and `seekWithin` must include `stop_` in their predicates and fail when it is set. I also rename `finishLocked` to `recordResult`, since it takes the mutex itself and the old name suggested the caller holds it.

In `UrlSource`, `cancel()` comes from another thread, while only the reading thread replaces transfers. So I need a `transferMutex_` to guard the pointers, a `cancelled_` flag that `read` checks first, and an `opening_` pointer so a seek blocked in `waitOpen` on a fresh transfer can be cancelled too. The swap into `transfer_` happens under that mutex. The old transfer is destroyed when `moved` leaves scope, after the lock is released, so its join does not hold up `cancel()`.

Tests should pin down two things. First, the ignore-range server test with a large body and a small `bufferBytes`: after reading 1000 bytes, a seek back to 200 succeeds and yields the right bytes. A far seek still fails and leaves the position and the remaining data intact. Second, a reader blocked on a stalling server returns -1 shortly after `cancel()`, and any later read returns -1 as well.